The learning-progress window has a fixed minimum size and opens at a fixed size. Its parts sit in two columns whatever the width. At small sizes, or with longer English words, controls get squeezed and text is cut off. On a wide screen the space goes unused. The window should instead give every part the room its content needs at any size the user can pick, in both Czech and English. What does not fit should be scrolled to rather than clipped. The smallest allowed size should still fit on a 1366×768 screen below the main window's controls.

Today the view calls setMinimumSize(520, 480) and resize(960, 760), and it puts its parts into a PartColumns with two columns and no readable width. Those numbers were picked by hand. They ignore the font, the language and what each part actually contains. When the window gets small, the layout just shrinks the parts, so chart margins and labels run into each other. Nothing ever scrolls, so content that doesn't fit is simply cut off.

I want the parts inside a scroll area set to widgetResizable, with the columns living in a content widget. That widget should hold up to three columns, each about a readable number of average characters wide. This way the window's height never squeezes a part; extra content is scrolled to. The least size should come from the content: one column as narrow as the widest part allows, as tall as the tallest part at that width, plus the scroll bar's extent. The preferred size is two readable columns, so PartColumns needs a SizeFor(columns) that sizeHint can reuse. Both sizes depend on the parts' words. So Refresh has to run before the sizes are computed, not after restoring geometry. Charts also need real minimum sizes taken from their axis font instead of fixed pixel margins. Otherwise a column's least width says nothing useful.

Hand-checking every widget across sizes and both languages won't scale, so I want a reusable check that lists cramped widgets. It should work both in tests and, through an environment variable, as a report on a running window. The test should build the form in Czech and, with the window translator installed, in English. It should open the view with learning started and the progress box checked, then resize it through a spread of sizes. That spread includes the least size, an impossible 1×1, narrow-but-tall, and very wide. After each resize it calls Refresh and processes events a few rounds, since layouts and the scroll area post follow-up events.

For every size the test should assert two things: the view never goes below its least size, and no widget is reported cramped; after the sizes, the least size should fit within 1366 wide. It should also fit within 768 minus 60 minus the panel's y position in height, so that a laptop screen can show it below the main window's controls. The translator has to be removed after the form is destroyed, so the English pass doesn't leak into other tests.